In some notice dialogs, clicking the lower part of the close button does nothing. The message text sits over the button and starts above its bottom edge, so it takes the click, and only the upper part of the button closes the notice. Every point of the close button, in every notice, should close the notice when clicked, the way a real mouse click reaches the window. A close button that only half works reads as a broken dialog.

The notices are dressed by NoticeFrame::dress, which styles the confirm buttons, gives the close button its picture states, and sets the background picture. Nothing there decides stacking order, so whichever sibling is higher decides who gets the mouse. In some notices the message label is laid out so that it starts above the close button's bottom edge. Where it overlaps, childAt returns the label and the click never reaches the button. The fix I want is to raise closeButton inside dress. Doing it there covers every notice in one place. The alternative is to shrink or move each message label per dialog, which would be fragile and easy to break again with the next layout tweak.

The raise has to happen after the other children exist, so it should go in dress and not earlier in construction. It should not hide anything that needs clicks, because the button only covers its own small rectangle. I still need to check that no notice puts an interactive widget under the close button.

The test in TestNotices runs over allDialogs. For each dialog it shows the notice active and walks every pixel of the close button's rectangle, mapped into the notice. It asserts that childAt returns the close button and reports the first few offending points with the widget's objectName. Checking childAt alone is not enough, because the bug is about real input. So the test also sends a click to the window handle at the lower half of the button, three quarters down, and waits with QTRY_VERIFY until the notice is no longer visible.